The table of windows that running processes share is rewritten very often. Each rewrite still creates a fresh temporary file and deletes the old version. That churn costs time on every change, and a writer that dies between the two steps leaves a stray file behind. The table only has to live while its processes run, and every reader already reads it under the table's lock. So a change should neither create nor delete any file, and the table must stay whole at every moment, even if a writer dies half-way. Ordinary replaced state files must keep working as they do now.

Today `replace_file` takes a `Keeping` argument. For `Keeping::while_running`, `put_in_place` swaps a freshly written temporary with the file through `renameat2(RENAME_EXCHANGE)` and then unlinks the old version that now sits at the temporary's name. This dodges ext4's replace-by-rename flush. But every change still opens a new file with `O_CREAT | O_TRUNC` and ends with an `unlink`, so files keep being made and removed. If the writer dies after the exchange and before the unlink, the old version stays behind under the temporary's name.

My plan is to keep the displaced version instead of deleting it. The next change rewrites that spare, `file`.tmp, and exchanges it with the file again. The spare is then always the version before last, and a change makes no file and removes none. I am adding a separate function, `rewrite_locked_file`, and dropping the `Keeping` parameter, rather than adding a third `Keeping` mode. The new function has stricter terms: the writer must hold the `StateLock` exclusively, and every reader must read under that lock, because the spare is rewritten in place. The function checks `held()` and `mode() == LockMode::exclusive` and refuses otherwise. `replace_file` and `write_and_rename` go back to a plain `rename`. The header comment has to say that readers like `StateFile`, which tell versions apart by identity and times, must not follow such a file, since the file alternates between two identities.

The rewrite must not empty the spare first. Truncating to zero and writing makes the file system push the file to disk on close, which is the very cost I am avoiding. So I open the spare without `O_TRUNC`, write the whole text over it, and then `ftruncate` down to the text's length.

Opening the spare needs care. It may be missing, a symlink, or a directory. `open_spare` opens with `O_NOFOLLOW` and keeps the descriptor only if `fstat` says it is a regular file. Otherwise it unlinks whatever is there and creates a new spare with `O_EXCL`. If that fails, for example because a non-empty directory sits at the spare's name, the call returns false. After writing, I exchange only when `lstat` shows the file is a regular file. If there is no file yet, or the file system cannot exchange, the spare is simply renamed into place, and the next call creates a new spare. On a failure after the spare is opened I unlink the spare, so such a failed call leaves nothing extra. A writer that dies mid-write damages only the spare, never the file, and the next writer reuses it.

The caller has to change too. `TableLock::write` switches to `rewrite_locked_file(dir_ / "table", text, lock_)`. The tests lose `Keeping` and its parameterised suite. The lock-free `replace_file` test becomes a plain test, with `whole` and `version_of` pulled out as helpers so a new test can share them.

The tests should pin down several things. With a non-empty directory at the path, `rewrite_locked_file` returns false, the directory survives, and only `value.lock` remains. Threads rewriting under the exclusive lock, with readers reading under the lock, must only ever see whole versions. After such runs the leftovers should probably be exactly the lock and the spare. A lock that is not held exclusively must be refused. A first write with no existing file must also succeed.